The source no longer matches the project's formatting style. In the field-check macro that generates each `_Validate` handler, the line-continuation backslashes are padded far past the longest line, and the formatter would rewrite them. The code should be reformatted to the style with no change in behaviour, so later changes carry no formatting churn.

`VESK_CHECK_FIELD` defines `frmMain::field##_Validate` for each text box. Each handler computes `RefusalOf(field)`, passes `reason.empty()` to `Check` with the platform beeper, then stores the reason through `SetRefusal`. The logic is right. Only the padding before each trailing backslash is out of line: the backslashes sit in a column well beyond the longest body line. The formatter probably aligns escaped newlines one space after the longest line in the macro. I will let it produce that layout rather than hand-pick a column, so that reformatting again leaves the lines alone. The same pass also rewraps overlong lines and realigns trailing comments in other files.

Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The expansion is unchanged, so the `txtUnitID` and `txtAddr` handlers and the rest behave as before. No new test is needed. The existing validation tests should still pass, and running the formatter once more should leave this file unchanged.